The benchmark file brings up its units (base, db, forms, screen, browse, the browse window, colours, workarea 1 and the opened file) in two places. StartOn does it after a headless start, and the terminal bytes-per-key benchmark copies the same sequence after its pseudo-terminal setup. The two copies can drift apart and quietly make the benchmarks measure different setups. There should be one shared unit startup that both paths use.

Right now StartOn calls platform::StartHeadless and platform::ClearExitProcs, then starts base, db, forms, screen and browse. It then calls AllowEsc, sets the browse window to 15,5,75,19, sets colours 14,1,4,7, selects workarea 1 and aborts if UseAnyFile fails on the path. BM_TerminalBytesPerKey cannot use StartOn because it has to bring up a pseudo-terminal console rather than the headless one. So it repeats every line after the console step by hand. The duplication exists only because the console choice and the unit setup live in one function.

I'll split the unit setup into StartUnitsOn(path), which assumes the console is already chosen. StartOn keeps its headless start and ClearExitProcs, then delegates. The terminal benchmark calls StartUnitsOn right after its pty check. I considered passing a flag to StartOn to select headless or pty, but the pty setup reports errors through SkipWithError. A split keeps that early return where it is.

The terminal path never called ClearExitProcs, and it still won't. A test should confirm that both benchmarks still produce the same window, colours and open file as before.